Several things go wrong on large or unusual inputs. Only one `--files-from` list is honoured. Lists saved with CRLF line endings leave a stray carriage return on every name. A single enormous entry in a list is buffered whole, with no upper bound. A recursive walk run with many threads can exhaust the process's open-file limit, and then files get reported as unreadable when nothing is wrong with them.

What I want: every `--files-from` list is read. In line mode, one trailing CR is dropped. Overlong entries are skipped and counted rather than held in memory. The thread count stays within what the descriptor limit allows. Walks still come out in name order.

Today `Options` keeps a single `listFile`, so a second `--files-from` replaces the first. The list reader accepts an entry of any length: the existing boundary test builds a 200000-byte name and expects it back intact. The ordered classifier is fed bare path strings through `Io::next`. It hands on each finished line with a plain `(line, done)` callback and returns only a not-examined count. Each path is opened by its full name, and nothing keeps the number of threads in line with how many descriptors the process may hold.

Descriptors are the root problem. In a recursive walk, each worker holds a file, and paths read ahead may keep their directories open. Enough threads under a low `ulimit -n` get "too many open files", and today that is reported as if the file itself were unreadable. I mean to cap the jobs up front with a pure function of the requested jobs and an optional open limit. That function reserves a fixed handful of descriptors and then allows a fixed number per thread. Under it, 256 jobs with a limit of 1024 become 168, a limit of 64 gives 8, and limits of 16 or 0 still give one thread. Having no known limit leaves the request unchanged, and asking for fewer threads than the limit affords is honoured as is. A test should pin all of these down.

The cap alone is not enough, because a library may open files of its own. So the classifier will also treat out-of-descriptors, while other threads hold files, as a reason to wait for one of them to close a file rather than as a verdict on the path. I could simply retry in a loop, but that spins; waiting on a close is the better choice. Walk items will carry their parent directory and leaf name, so the file is opened relative to that directory. That is why `Io::next` takes a `PathItem` rather than a string. `handOn` will receive a `Finished` record that carries the failure text, and it returns a bool so a failed write can stop the run. `Run` will return a result struct. The test harness has to follow all of these signatures.

For lists, `listFile` becomes `listFiles`, and `--files-from=-` still means standard input. In line mode, exactly one CR before the newline is dropped. So `b\r\r\n` keeps one CR, and a final `c\r` with no newline loses its CR. NUL mode leaves CRs alone, because there they may be part of a name. Entries longer than the maximum are skipped and counted through `tooLong()`, and they must not set `failed()`. That holds even for an unterminated overlong tail at end of file, which has to count as the second skip in the test. The boundary test should use exactly the maximum length, so the largest permitted entry still passes through.

`OpenListFile`, `FilePtr` and `PreferredSeparator` move to the platform layer. `OpenListFile` gains an error out-parameter so the caller can say why a list failed to open. The CLI file-system header goes away, and callers will probably need `platform::` qualification everywhere; the main driver needs a look as well.

The new walking test builds a small tree and walks it recursively without following links. It adds a missing sibling as a second argument. It expects depth-first name order: `a.txt`, then `b/deeper/z.txt` before `b/inner.txt`, then `c.txt`, and finally the missing path, still yielded but failing to open. Every real file must open through its parent directory handle. The test removes the tree before it asserts, so a failure does not leave files behind.